Importing StepMania charts takes longer than it should, especially for packs with many songs or files holding several charts. Parsing each chart classifies every note row character by character, and afterwards always runs the full sorting and finishing work on the note list, even though rows are read in beat order and the list almost always comes out already in its final order. I want note parsing to be noticeably cheaper while every imported chart stays identical: the same notes, ids, holds, first-note time and last-note time as today, including for charts whose notes do end up out of order.

Right now, for each active row, ParseNotes loops over the four lanes and builds two lane masks: heads, for '1', '2' or '4', and tails, for '3', the latter masked by openHolds. Rows that produce neither are skipped before any time is computed. The rows that remain get their notes appended, and once all measures are done the vector is moved into an ImportedChart and handed to FinishChartNotes, which sorts and then makes further passes over the notes. The caller's first and last note times probably come out of that step as well. Both the per-character loop and the unconditional finish run for every row and every chart, and that is the cost I want to cut.

For the classification I plan to read the row's first four characters as one 32-bit word, lane 0 in the lowest byte, and compare all four bytes at once. The per-byte equality test XORs the word with the wanted character repeated in every byte, then marks bit 7 of each byte that became zero. Because (t & 0x7F) + 0x7F is at most 0xFE, no carry crosses into the next byte, so the result is exact and not just a hint. A multiply then moves bits 7, 15, 23 and 31 down to lane bits 0 to 3. The multiplier's shifts of 21, 14, 7 and 0 put the wanted bits at 21 to 24 and nothing collides there. The old loop already read row[0] through row[3], so reading four bytes asks nothing new of the row, and casting through unsigned char keeps bytes above 0x7F correct.

The larger saving is skipping FinishChartNotes when it would change nothing. Instead of running std::is_sorted over the finished vector, which is another pass, I'll track an inFinalOrder flag as notes are written, using the same comparison SortNotes starts with: a note is out of order if its time is earlier than the previous note's, or if it is within kSimultaneousNotes of it and in a lower lane. Within a row all notes share a time and come out in ascending lane order, so only the row's first head, its lowest set lane, needs comparing with notes.back(). The comment says the ids set at emplace are already 1..N in this case. I still need to confirm that FinishChartNotes does nothing else that this fast path would miss.

On the fast path I also have to produce firstNoteTime and lastNoteTime myself. The first is notes.front().time. For the last I keep lastEnd, the greatest note time seen so far, also raised by a hold's tail time, but only when that tail is more than kHoldMinLength after its head. That has to match how the finishing step decides that a note is a hold and not a tap, which needs a check. Rows with only tails add no notes, so they skip the order check. Rows whose time is not finite are already dropped before any of this.

If a stop, a negative tempo or near-coincident rows leave notes out of order, the flag turns false and the old path runs exactly as it does today. A missed fast path costs only speed. A wrong "in order" verdict would change the output, so the check has to stay conservative.

Tests should check that an ordinary chart gives the same notes, ids, first time and last time as before; that a chart whose timing makes a later row play earlier still comes out sorted; that a hold shorter than kHoldMinLength does not extend the last time while a real hold does; that a '3' with no open hold is ignored; and that '2', '4' and high-byte characters are classified correctly.